Frames now go to a cache file under the user's cache folder. Test programs give each run a private configuration folder and home, but nothing keeps the cache private. Tests could therefore write frame-store files into the developer's real cache and leave them there. Every test run should keep its cache inside its own temporary folder.

The test main() sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, and points XDG_CONFIG_HOME at a config subfolder and HOME at the temporary folder. The new frame store takes its folder from the desktop's cache location, that is XDG_CACHE_HOME. If that variable is set in the developer's environment, tests would write there, because HOME alone does not cover it. The same applies on CI. So I set XDG_CACHE_HOME to a cache subfolder of the temporary directory, next to the config one. It has to be set before the application object is made, so that any cached standard path sees it.

I am not creating the cache folder with mkpath the way the config one is. That assumes the store creates its Corvane/orb folder itself, which I still need to check in frame_store.cpp. The temporary directory removes the cache file when it is deleted. A test should confirm that the store's FilePath lies under the temporary home.